On metric projects, the zone line at the top of the predicted masking level page reaches the metric form only by rewriting feet phrases in already-built text. Plan pages should write lengths and areas in the project's units from the start, so metric and imperial plans stay correct.

Today DrawLevelPage passes page.ZoneText() through page.Shown() before fitting it into the left half of the zone line. Shown hands the finished string to units::FeetPhrases with the project's system, which rewrites any feet phrases into metres for a metric project. That pattern-matching step is being dropped from PlanPage. In its place, each length and area is built through a project-aware formatter (Say, WholeFt, TenthFt), as OverallLine and the ceiling-height cell in ZoneTexts now do. Once Shown is gone this call no longer compiles, so the level page has to print ZoneText as it is.

That is only correct if ZoneText already produces text in the project's units. I still need to check that it builds its lengths through Say rather than writing a literal " ft". If it still writes feet, a metric project would quietly regress to feet on this page. A test should print a level page for a metric project and confirm the zone line shows metres and no " ft". It should also confirm that an imperial project still reads in feet, unchanged.